Two things go wrong when opening a ledger. First, a mistyped server address, such as a misspelled "postgresql://" prefix or a key=value connection string, is taken for an SQLite file name. The desk then tries to make or open a file by that name, and its error messages repeat the whole address, password included. Such an address should be refused plainly, without being echoed back. Second, `backup` refuses a ledger whose schema is older than the desk's. That is exactly when an operator wants a copy, before `init` migrates it.

Right now `Ledger::open` sends any address that `isPostgresAddress` rejects to the SQLite side, with `sqlitePath` stripping an optional "sqlite:" prefix. A server address with a typo therefore becomes a file path. `makeFolders` in the commands code will even build folders along it before open runs. Any message naming that path carries whatever credentials were in it. I will put one check, `checkLedgerAddress`, in front of both `Ledger::open` and `makeFolders`. It refuses a non-PostgreSQL address that contains "://" or "password=". Its message describes the accepted forms and never quotes the address. The cost is that a genuine SQLite path containing "://" is refused too. I accept that because such paths are rare. I still need to check that no other caller builds paths from an address before open.

For backups, `checkSchema` fails whenever the version is below `kLedgerSchemaVersion`. I do not want to loosen `kRead` for everyone, because ordinary readers would then interpret an old layout with new queries. Instead I add a `kCopy` access and point `backup` at it. `checkSchema` gains an `olderToo` flag, defaulting to false, which skips only the "older" refusal. A version of 0 and a newer version are still refused. On the PostgreSQL side, `kCopy` must set `default_transaction_read_only` the same way `kRead` does. The SQLite backend's handling of the access value still needs a look, so that `kCopy` opens read-only and changes nothing there either. `prepareWriting` stays limited to `kWrite`.

Tests should cover four things. A mistyped address containing a password fails from both open and init, the error omits the password, and no file or folder appears. `backup` succeeds on a ledger at an older schema version. The same ledger is still refused by read and write commands. A newer-schema ledger is still refused by `backup`.